The simulated front can only trade against its own synthetic market. The trade desk reaches directly into that synthetic market for the opposite depth, for recording trades and for crossing resting orders. Quote building also lives outside it. That makes it impossible to run the front against any other source of prices, such as a recorded market replay. I want the market behind the desk to be swappable, so another source can supply prices, depth, queue position and quotes. Behaviour against the synthetic market must stay exactly as it is today.

Today CSyntheticMarket is a concrete class that the desk touches directly. Execute takes Market.Synthetic.Opposite as the depth to match against and books trades with Market.Synthetic.RecordTrade. CrossResting copies the synthetic bids and asks, runs simfront::CrossResting on copies of them, and writes the copies back. The depth types DepthLevel and Depth are declared in this header. Because the order book header includes this header, the book depends on the synthetic market and not the other way round. A replayed market would have to copy the desk's knowledge of synthetic internals.

I am making CSyntheticMarket final and having it implement a CMarketSource interface with these operations: LastPrice, Opposite, QueueAt, RecordTrade, CrossResting and Quote. The desk then goes through Market.Source() and never names the synthetic market. I keep this as virtual dispatch rather than a template on the desk, because the choice of source is probably made at run time. I move the Depth types into the order book header, which drops its include of this file, and this header includes the new source header instead. Quote merges the synthetic depth with book.Aggregate for each side, so the quote shows both. CrossResting now works on States[i] directly instead of on copies.

For the synthetic source, QueueAt returns 0 because synthetic depth has no queue. Resting orders still fill only when the depth crosses them, which matches today. RestingOrder gains Ahead, and FillFromTrades is there for a recorded source. A test should pin down that fills, open interest changes and trade counts against the synthetic market match the old behaviour, and that quote levels 1 to 10 merge resting orders with the synthetic depth at the correct prices and quantities.